The template chooser shown in an untitled window has two problems. First, if I pick a project that another window already has open, the file seems to get a second window instead of bringing the existing one forward the way File > Open does. Second, if the untitled window has unsaved edits, picking a project or a template can replace them without any question. It should ask the same Save / Don't Save / Cancel question that closing asks. Cancel keeps the edits. Save writes them to their own file, which the chosen project must never overwrite.

The chooser reaches the window through `templateWindowControllerOpenPorject` and `templateWindowControllerOpenTemplate` on `KXMainWindow`. The tests exercise them directly with a null controller. I'm not sure why the first name is spelled that way, but it is what the tests have to call. From the symptoms, the open-project path probably loads the file into the asking window without first checking whether the document controller already has a document for that URL. It also probably does nothing about the edits the untitled window holds. Both need a look in the window code, and the behaviour has to be pinned here so it stays fixed.

For the already-open case I want the same outcome File > Open gives: the window that owns the file becomes active, and the untitled window keeps its project and stays untitled. `documentForURL(package)` should still return the first document, so no second document claims the file. The progress window from `pbCtl()` should not be left visible. That is what a load that never happens might otherwise leave behind. I'll make the untitled window active first and assert the first window isn't active, so the activation we wait for really comes from the chooser.

For unsaved edits, closing already asks through the document controller's save-changes question, and the existing untitled-close test shows how the fixture scripts the answers with `saveAnswers`, `askedToSave` and `savePanelAnswer`. Reusing that question, rather than inventing a second prompt for the chooser, keeps the wording and the Save-asks-for-a-name path identical. It also lets one test fixture cover both.

The test loops over both chooser answers (project and template) and all three save answers. Each pass uses a fresh untitled window with one shape added, and waits until the document reports itself edited. Each pass expects exactly one question. On Cancel, the project pointer is unchanged, the document is still edited, and no progress window shows. Otherwise we wait for the project pointer to change. The document is then clean, and its file URL is the package for a project and empty for a template, since a template gives a new untitled project rather than naming its folder. On Save, the file the panel was asked to use (`Kept1.vrtp3` and so on, numbered so passes don't collide) is reread and must still hold the one shape. That shows the edits went to their own file and the chosen project didn't overwrite them. The template is a real project saved into a `.tpl` folder inside a `Cards` directory, so the template path loads something genuine. Each document is closed at the end of its pass, and `errors` must stay empty across all six passes.

The same "make an untitled document and wait for its window controller" sequence now appears three times, so I'm pulling it into an `untitled()` helper next to `open()`. It uses `EXPECT_TRUE` on the wait, like `open()` does, so callers check `windowOf` with `ASSERT_NE` before touching the window. The existing untitled-close test switches to the helper and gains that null check.

Beyond this file, the window code has to route both chooser actions through the lookup and the save-changes question. I should also confirm that a Cancel or an already-open hit returns before any progress window is started.